Each model stage in the per-sample voice loop is called once per voice by hand, and every call has to pass the voice, sample and saturator-batch pointers with their own offsets. That repeats across the renderer and the tests, and it makes an offset easy to get wrong. Each stage should take one bundle describing all of a sample's voices and loop over them itself, so callers stop threading those pointers through. The test that drives the exciter directly has to keep working.

Right now renderContacts takes the voice array, the samples, an int count, the first saturator batch and the bow phases as separate arguments. It works out each voice's thump slot itself as j times numFirst plus thump. The renderer wraps beginSample, tuneModes, filterLineA, finishExcitation and the rest in its own per-voice loops. I want one aggregate, ModelVoices, that holds the voices, the samples, a size_t count and the base pointers of the four saturator batches, with firstOf(j) doing the offset in one place. Then each stage gets an "OfVoices" form. I'm keeping the single-voice functions, because the batched forms just loop over them and tests can still call them one at a time.

The exciter test calls renderContacts for one voice, so it needs a ModelVoices built from that voice, its sample and the saturators. The second, fourth and last batches can be null, since renderContacts only writes to the first. The test should still show the thump landing in the first batch and the strike noise staying undecayed.